Turning on /NeedAppearances by itself is untested. The only fixture pairs it with a white /DA, so that verdict does not show how the flag alone is judged. I want a fixture that sets just this flag, so its verdict can be pinned for approval and for P 1 signatures. The check should also weigh switching the flag off, not only on.

Today appendFormChange has "roles-need-appearances", which adds /NeedAppearances true and a white form /DA in one update. The verdict there could come from either key. The acroform filter also only looks at the flag when need_appearances_turned_on holds, so switching it off passes unexamined. I am reworking filter_need_appearances to compare the boolean value before and after. If the values match, the flag is harmless, and absent versus false makes no difference. If they differ in either direction, the flag is judged as form filling, and it is forbidden when filling is not allowed or a locked text or choice field would be redrawn.

In the fixture code I add a "need-appearances" kind that rewrites object 1 with withText, inserting only /NeedAppearances true after "/SigFlags 3". This mirrors the neighbouring "roles-need-appearances" kind without the /DA. The generator's usage comment and the test header's list of update kinds need the new name. The tests should pin two cases. On approval the signature stays OK and the later change is classed as form. Under P 1 it is a change to Catalog:2:1, classed as other.